Two signal tests for the dims program, one for a stopped model run and one for a stopped tune run, each carry nearly thirty lines of identical process-starting setup. That setup builds argument and environment arrays, resets SIGINT, SIGTERM and SIGHUP to their default handling, sends output to /dev/null and calls posix_spawn. The copies can drift apart, and they bury what each test actually checks. I want both tests to start the program the same way, from one shared test-support helper, so each test reads as its command, its environment and its checks.

Today this test builds mutable std::string copies of the program path, each argument and the PATH and TMPDIR entries, then points char* arrays at them. It sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, so the child starts with default handling whatever the test's own dispositions. It adds file actions that open /dev/null over stdout and stderr, spawns, destroys both objects, and asserts the result is zero. The tune test does exactly the same with a different argument list. The cause is plain duplication, and the next signal test would copy it a third time.

I'm moving this into the test-support header, next to StandInEngine, as a function that takes the words (program first) and the environment as vectors of strings. Taking the vectors by value lets the function own mutable storage, so data() on each string is valid for the posix_spawn call. That removes the named locals each test needed. I return the pid, or -1 on failure, rather than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the test could carry on with no process. The caller checks ASSERT_GT(dims, 0) instead. posix_spawn gets arguments.front() as the path, so the program is still not searched for in PATH, and ZANDREL2_DIMS probably is an absolute path. The header now needs spawn.h and csignal. Both test files drop spawn.h, though they keep fcntl.h and signal.h, which something else there may still use.

No new test is needed. The existing parameterised tests, run for each ending signal, should behave exactly as before: the engine and its child start, and the dims exit status is 128 plus the signal.